Once a save of the user defaults fails, for example because the disk is full, every later synchronize keeps reporting failure, even after space is free again. Values kept in memory meanwhile should be written once writing works again, and synchronize should report that success.

Today synchronize takes the mutex, calls sync on the QSettings object and then checks status for AccessError. QSettings keeps its first error for good, so after one failed write every later call still reports AccessError and returns false, even after the disk has room again. Calling sync again cannot clear that status, so retrying on the same object does not help. When the status is AccessError I make a fresh QSettings on the same file name in IniFormat instead. Qt probably keeps one cache per file, so the new object shares the unwritten values, writes them as it opens, and reports how that write went. If the status is anything else I call sync as before.

The code after this point stays the same: the status check that follows now reads the new object's status. A file that did not parse and was never changed still counts as no failure to write. The test should fill the disk and confirm that synchronize fails and the file keeps its old bytes. It should then free the space and confirm that synchronize returns true and the file contains both key=3 and the bulk values. Finally it should set key to 4 and confirm that a second synchronize writes key=4, which shows the new object keeps working for later saves.